The test that drops pictures in artists' formats (a WebP and a TGA) onto a well is heavier than it should be. It builds each picture in memory through a buffer and an image writer, returns raw bytes, and puts only the one file being dropped into the temporary folder. I want the setup simpler: a single step that writes both pictures to disk, so each drop happens with both files present. The test should still check that the dropped picture becomes the record's picture and is saved as PNG. Coverage of a lossless WebP and a TGA known only by its suffix must remain.

Right now the test has two helpers. `webp()` fills a 3 by 2 ARGB32 `QImage` with `kColour`, encodes it through a `QBuffer` and a `QImageWriter` set to quality 100, and returns the bytes as a string. `tga()` hand-assembles an uncompressed 32-bit, top-row-first TGA with a footer and returns that. The loop pairs each file name with its bytes, and each iteration writes only that one file into a fresh `TempFolder` next to `data.txt`. The buffer and writer round trip is the bulk of it, and pairing names with precomputed strings makes the loop header awkward.

I plan to replace both helpers with one `writePictures(folder)` that writes both pictures straight into the folder. For the WebP I can call `QImage::save` on the path under `folder.path()` with format "webp" and quality 100. That should still be lossless, which matters because the test compares against `kColour` exactly, alpha included. I keep an `EXPECT_TRUE` on the save so a missing WebP plugin shows up clearly rather than as a confusing drop failure. The TGA bytes stay as they are, written with `folder.write("b.tga", …)`. This removes the need for `QBuffer` and `QImageWriter`. `QImage` becomes the needed include. The loop then iterates over plain `const char*` names and calls `writePictures` once per iteration.

With both files in the folder, each iteration now also has a second picture lying beside the one being dropped. That probably strengthens the test a little, since the drop must load the named file and not just any picture it finds. The rest of the test, from the window setup onward, should not need to change. What it must still pin down is that each dropped file, WebP or a TGA recognised only by its suffix, becomes the record's picture with the exact colour and is saved as PNG.